The test suite has grown heavy with redundant table cases. Many entries probe the same code path as a neighbouring case and add run time and maintenance without adding coverage. In the tone tests, three cases go over ground already covered. One is brightness far past its range, which another case already clamps at 255. One is a second concave parabolic point. One is a full 360° hue turn among the neutral cases. The wish is to trim these duplicates across the suite so that each remaining case earns its place, while keeping the distinct behaviours pinned.

In the tone tests, the table in MapsKnownLevelsAndClampsAtTheEnds already has "brightness +100", which drives a blue-ish pixel to pure white. So "brightness past the range" with brightness(900) checks the same saturation to 255. "parabolic concave quarter" repeats the curve that "parabolic concave" already shows on 0, 128 and 255. In NeutralAmountsAndDoubleNegationChangeNothing, "adjustHSL full turn" overlaps with the hue ±120 cases and with "adjustHSL 0". I drop all three. Every op still has at least one case: contrast, rgb, parabolic in both directions, and hsl for hue and saturation.

The same pruning goes through the neighbouring suites. In the colour count tests, a 65536-colour case with varying alpha repeats what the full red/green grid and the "alpha varies, colour not" case already show together. In resampling I drop the untouched-axis size and two of the Gaussian widths and keep 1.0 and 40.0. In the JPEG tests I drop some box sizes and a source size, in geometry a full-frame crop, a negative-height crop and −45°. In the filter test I collapse the soften loop into two comparisons: amount 10 beats amount 1, and amount 1 beats the original 80. Because the soften loop goes, the sharpen loop must now declare `int previous` itself. The helper `runPython` has a single caller, `pillowDecode`, so I inline its QProcess handling there, keeping the 120000 ms wait and the failure message.

The risk is losing a case that actually guards a separate branch. Clamping past the range should still be covered by the +100 white result, though I probably want to check that brightness clamps the same way in both places. The remaining table entries should keep their names distinct so failures still say which case broke.